The lobby news fetch and the one-shot web request each turn a finished DNS look-up into an HTTP download in their own way. Both shuffle the addresses, take one, and keep the rest in a member that nothing reads later. This should live in one shared place, so the two windows behave the same when a look-up finds nothing and carry no unused address state.

In `LobbyNewsFetch::step`, once the resolver is done, the code checks for empty IPv4 and IPv6 lists and drops the resolver so the retry timer governs the next attempt. Otherwise it stores `makeShuffledAddresses` in `m_addresses` and calls `startDownload`, which pops the back address and builds an `HttpStream` for blurb.txt or news.txt. `OneShotWebRequest::update` repeats the same steps inline. Nothing ever goes back to the leftover addresses, so the vectors are dead state. In `OneShotWebRequest` they are worse than dead: leftovers from one look-up could probably start a request after a later look-up that finishes with `wanted` false. I am adding a helper beside `makeShuffledAddresses` in `WebServerRequests`. It takes the result and a path, shuffles with the configured port, and returns a stream to the last address, or null when there is none. Returning null lets me drop the explicit emptiness check. I am not building a fallback that tries the remaining addresses, because nothing uses one today.

Both callers call the helper and then reset the resolver. The lobby keeps choosing the file by whether the blurb is empty. With a null download it falls back to the retry timer, and the comment should say so. `OneShotWebRequest` starts a request only when `wanted`. Both headers lose the `NetworkAddress` and vector includes along with the member, and the lobby's header also loses the private method. Tests should check three things: an empty look-up yields no download and the lobby retries after the timer, a non-empty one yields a stream to the web server address with the right path, and an unwanted one-shot result starts nothing.